The main window's session needs a prompts object, and today it gets one through a Qt-side adapter built around the ui prompts interface. The UI classes should take the core prompts interface directly, with no adapter in between. Every window and the application then shares one prompts abstraction, and the session prompts the user through the same object the window was given.

Today TForm1 takes a ui::IPrompts by reference and also builds a std::unique_ptr<CorePrompts> from it and `this`. It hands that adapter to m_session->SetPrompts, so the window talks to the user through one interface and the session through another. The table code had the same split: Qt strings, a parent widget on every call, and local helpers such as Text. Now that the table window, journals dialog, distance dialog and Application use core::IPrompts, with std::string paths, no parent argument and core::kAppTitle, the adapter has no job left.

So TForm1 takes core::IPrompts& and stores it in m_prompts. I drop m_sessionPrompts and its include, and pass &m_prompts to the session. The header forward-declares core::IPrompts in place of the ui declarations. Lifetime: the session now holds a pointer to the caller's prompts object rather than to a member. That object already had to outlive the window through m_prompts, so this probably changes nothing, but main's construction order is worth a check. A test should pin down that a session prompt, such as the offer to recover a journal, reaches the exact object given to TForm1. Callers that build TForm1 or call Application::SetPrompts must now pass an implementation of core::IPrompts.